The Potemaru end-to-end tests check screen views by searching the run's printed output for "analytics: screen view" lines. Analytics no longer announces hits that way. When nothing is configured to receive them, screen views are kept in the app's hit store under the home directory. As a result, the first-launch, hour-later and relaunch tests now fail or no longer check anything real. They should instead confirm that each set-up left exactly one stored screen view carrying the right level's title, e.g. "[iOS]ぽてまる　レベル1" or "レベル3".

The three Potemaru tests read screen views from the run's output. The first-launch test looks for the exact "analytics: screen view" line naming level 1. The hour-later test counts occurrences of "analytics: screen view" and expects two. The relaunch test only looks for "レベル3\"" somewhere in the output. Screen views now stay in the hit store while there is no configured destination, so those lines are not printed. The tests need to look where the hits actually go.

I'm adding a helper next to `reminders` in the e2e support code. It opens home/Library/zediveanalytics-v3.sql read-only and selects `parameters` from `RUVHit`, ordered by timestamp. It returns each value as a byte string, so the UTF-8 titles can be matched directly with `find`. If the database cannot be opened or the query fails, it returns an empty list rather than throwing. That means a missing store shows up as a size mismatch, which is clearer than a crash. I considered keeping the output-based checks alongside, but the output no longer carries the views, so stored hits become the single source of truth. The test binary also has to link against sqlite3.

What the tests should pin down:
- First launch: exactly one stored hit, containing "[iOS]ぽてまる　レベル1". I use `ASSERT_EQ` on the size so indexing `hits[0]` is safe.
- Hour-later run: exactly two stored hits, one per set-up.
- Relaunch: two hits, each containing "[iOS]ぽてまる　レベル3". This is stricter than the old bare "レベル3\"" search, because it checks both set-ups and the full title.

The banner-ad output check stays as it is. Exact counts matter because a duplicate or missing screen view per set-up is the regression I most want to catch.